The program should be able to act on its command line before it opens the X display, probably so that a second launch can defer to a copy that is already running. Right now GTK's own options, such as --display, are only taken out of the arguments while the display is being opened. Any background watch the services set up should also be removed when they go away.

Today the GtkServices constructor restricts GDK to the x11 backend and then calls gtk_init_check. That one call both takes GTK's options out of argc/argv and opens the display. So code that wants the program's own arguments before deciding whether to open a display at all cannot get them cleanly. I am splitting the argument step into a static takeToolkitOptions. It sets the x11 backend restriction and calls gtk_parse_args, which takes the options without opening anything. The backend restriction has to come before any GDK set-up, so it moves into this function, and the X11/XWayland comment moves with it. The constructor still calls the function first, so callers that never take the options early behave as before. That relies on a second gtk_parse_args doing nothing, which I record in the comment.

The services are gaining a first-copy claim with a GLib watch, ringWatch_. The destructor removes that source when it is non-zero, before the timers are torn down, so no callback fires into a destroyed object. Tests should check three things. Taking the options strips --display and leaves the program's own arguments in order. Taking them twice has the same effect as once. Destroying the services with a watch armed leaves nothing behind.